When I right-click a row in the file list, the context menu should open with its corner right where the pointer is, and the row I clicked should become the selection. Nothing checks this today, so a popup that opens away from the pointer, or a menu that acts on a row other than the one under it, can slip through unnoticed. A menu placed away from the click is confusing, and one that works on the wrong row can run a command on a file the user never picked. Both should be pinned down with a real mouse click, on more than one row.

The list's tests so far drive sorting and selection through the dialog's own methods, such as SortList, and compare Rows and SelectedRows. None of them goes through an actual mouse press, so nothing checks where the context menu lands or which row it is tied to. Mistakes in this area are easy to make. An event position in client coordinates can get mixed up with screen coordinates, or the header's height can be counted twice. A test that sends a list event directly would skip that conversion, so I want the window system's real pointer to do the click, through wxUIActionSimulator.

I fill in four rows and click rows 0 and 2, because an offset that grows with the row, or that comes from the header, may only show below the first row. For each row I take GetItemRect, aim 40 pixels into it at half its height, convert that with ClientToScreen, and move the mouse there. Before each click I wait 500 ms, so that two clicks in the same area do not count as a double click. The menu is caught with ModalKit::ExpectMenu, which records MenuScreenRect and then cancels the menu.

The simulator's release would open the menu a second time. So I send only the press, wait until ModalKit::Pending() reaches zero (failing with "no menu opened" if it does not), and send the release once the menu has closed. GTK places a popup one pixel off the point it is given, so I allow a tolerance of 2 on each axis and compare with std::abs, which needs <cstdlib>. I also check that wxGetMousePosition() equals the target point. If the pointer never got there, a misplaced menu would say nothing about the code.

Last, the selection must be exactly the clicked row's line, taken from m_list->m_lines. If the menu opens in the wrong place, the fix probably belongs in the list's context-menu handler. I still need to look at how that handler converts the click position before I change it.